Every small dialog, including the rename-file dialog, builds its own OK/Abbrechen row by hand: two push buttons, object names, a default button, and a stretched horizontal layout. The code is copied across many forms, so the button row can drift in look and behaviour between dialogs. The closing buttons should be built one way everywhere, with the existing object names, captions and default-button behaviour kept as they are.

The constructor of TRenameFileNameForm builds OK_bu with the caption "OK" and Cancel_bu with "Abbrechen". It sets their object names, makes OK_bu the default, and puts both buttons into a QHBoxLayout after a stretch, which is then added to the main QVBoxLayout. The same block appears almost word for word in the create-profile, event-settings, erase-medium, new-project, burn-structure-details and track-selection dialogs. The only differences are the OK caption ("OK" or "Ok") and the object names (OK_bu/Ok_bu/OKBtn, Cancel_bu/CancelBtn). So I'll move this into a shared platform::CreateDialogButtons helper. It takes the dialog, the OK caption, and both object names, and returns a struct with the ok and cancel buttons plus the finished row layout. I keep the member pointers OK_bu and Cancel_bu, so the existing connects and any lookup by object name still work. The QHBoxLayout include goes away here.

What a test should pin down: the buttons keep the object names OK_bu and Cancel_bu, OK_bu is still the default, the Cancel caption stays "Abbrechen", and the row sits below FileName_ed. I'm probably relying on the helper to reproduce the leading stretch and button order. Dialogs like event settings still tweak a button afterwards (setAutoDefault), which the returned pointers allow.